In the XML stream writer, two places that open a new element repeat the same preamble by hand. Each closes the parent's pending start tag, marks the parent as having child elements, and starts a new indented line. These are StartTag and the fast path in WriteAsciiElement. If one copy changes and the other does not, indentation or the parent's child tracking will silently differ between the two ways of writing an element. The sequence should live in one place, and the output should stay exactly as it is.

Right now StartTag and the non-empty branch of WriteAsciiElement both open a child the same way. They call CloseStartTag, then set hasChildElements on open.back() when the open stack is not empty, then call NewLine(open.size()). This happens before either one puts out "<" and the qualified name. I am moving that sequence into a private helper, BeginChildElement, and calling it from both places. It also needs a declaration next to CloseStartTag and NewLine in the class. CloseStartTag returns an HRESULT that both call sites already ignore. The helper can return void and keep that behaviour, so I am not changing any error handling here.

The order matters. The parent is marked and the line is broken before anything is pushed onto open. That way NewLine still indents to the parent's depth, and a root element with an empty stack still skips the marking. Any tests should compare output byte for byte with what the writer produces now. They should cover nested elements written through WriteStartElement and through WriteAsciiElement, a mix of the two under one parent, and a root-level element. For each, the indentation and the full-versus-short end tags should come out unchanged.